The mapping editor now shows sample values from the CSV, but the CSV fuzz harness never exercises how those samples are gathered. It should check that gathering them leaves no rows behind in the table and yields one sample per column, so a later import is not polluted.

Right now the harness analyses the fuzzed CSV, and when analysis gives 0 and `ParseData(1)` returns 0 it goes on to `ParseData(2)`. It then records the row count to make sure a second run on the same table adds no row twice. The mapping dialog (for example in the screenshot tool) is now given the result of `CollectColumnSamples` on the parser and the table. That function probably reads rows through the same parser and `CDataMap`. If it left a row in the table, the editor would feed stray data into the real import, and the duplicate-row check further down would measure the wrong baseline.

So I call `CollectColumnSamples(parser, table)` in that same branch, after `ParseData(1)` and before `ParseData(2)`, at the point where the dialog would use it. I trap if `table.GetRowCount()` is not zero afterwards, or if the number of samples differs from `table.GetColumnCount()`. I cast the column count to `size_t` for that comparison. I also include the new header. I put the check here instead of in a separate harness because the fuzzer's odd inputs already reach this state: ragged lines, empty files, few columns. Placing it before `ParseData(2)` also means any leftover row would show up at once, not hidden inside the later check.